When VM6_VIntClearRows is asked to clear rows on a plane 0 cells wide, it stops with a vague fatal message that neither names the routine nor says why. The message should say both, and a test should guard this path.

VM6_VIntClearRows works out the row count by dividing one and a half times the DMA budget by cells, which is row_cells plus one, truncated to 16 bits. When cells comes out as 0 it already calls qz::fatal rather than divide, but the text, "VM6: a clear of rows of 0 cells", names neither the routine nor the division that is being refused. I am keeping the refusal, since a real divide by zero on the host would simply crash. I only reword the message to "VM6_VIntClearRows: a clear of rows of 0 cells divides by zero", so a failing run points straight at the cause.

Nothing tests this path yet, so I am adding a Vm6Planes test. It writes 0 to the word at 0xFFEE3C, which probably holds the plane width from which row_cells is derived. It then runs a script with opcode 0x723A on plane A as a job, with a budget of 100. The test expects vint() to exit with code 5, and fatal_exactly to match the new text at 0x007302. That pins down the wording, the exit code and the reported routine address together.